The per-frame planning pass that measures which rows each ball or triangle touches is too slow on large scenes. It pays a call and a row-work update for every item. Planning has to get cheaper so it stops eating into the time saved by balancing the drawing threads.

Today tri_rows measures one triangle and returns its row extent together with a weight. The weight mixes the triangle's size, clamped by use_x, with its row count. The planner calls it once per item through a branch on the kind, clips the result with cut_row, and then scatters per-row work into a difference array. I want to measure a whole block of items in one call instead. So tri_spans fills the RowSpan array straight from tri_corners and tri_extent, and it clamps lo and hi to [-1, rows] itself. A triangle that is not drawn gets the empty span {rows, -1}, which is the same sentinel as before. The weight moves out of here. The planner will probably derive work from the span height instead, with a fixed setup cost added.

ball_rows changes the same way into ball_spans. There it can take four balls at once with SSE2. plan_mult_thread must call one of the two functions per block, chosen by the kind, and skip any span where hi < 0, lo >= rows or lo > hi. A test should pin that the spans match the old clipped values, empty sentinels included.